Cleaning a selected browser database should also remove the SQLite files that travel with it. Today a Chromium database such as History, stored with a rollback journal next to it (History-journal, often empty once a transaction is done), probably loses only its main file, and the journal is left behind as a trace. The journal should go with its database, be counted with the selection, and stay put when its database is not selected.

The engine already pairs Firefox databases with their write-ahead files: selecting the favicons group removes favicons.sqlite together with favicons.sqlite-wal, and the test checks both are gone. Chromium profiles mostly use rollback journals, and a journal at rest is a zero-length History-journal file. The engine probably does not treat that file as part of the database, so cleaning History would leave it on disk. I want a single notion of a database's companion files, the -wal and -shm for WAL mode and the -journal for rollback mode, that both the counting and the deleting use. That is better than adding a journal special case to each browser category, and it keeps the count the user sees consistent with what gets deleted.

Edge cases matter. The journal is empty, so the code must not skip a companion because it is empty. A companion of a database that is not selected must survive; here Chrome's Favicons is not picked, so Favicons-journal has to remain. Reading a database must still not create files. In the test I put empty journals beside History and Favicons, raise the expected selectedCount from 4 to 5 because the journal now counts, and check that History-journal is gone while Favicons-journal remains. In the database tests I probably also check the companion list for a WAL database, and that a crash copy with a -wal but no -shm is read without a -shm being made.